The main window forwards firm-list building (starting, filling, finishing, opening a row) to its firm-lists part. Filling also always reads one shared data-module query, Query_Firm. The list machinery should own these steps and fill from whatever query a caller passes in, so callers no longer depend on one shared query.

Today TFormMain carries thin forwarders: StartList, FinishList, CreateSPFirm and CreateFirm, all passing straight to firmLists_. It also overrides startCatalogList, appendCatalogFromQuery, finishCatalogList and openCatalogRow to drive the catalogue list. TFirmLists::CreateSPFirm then pulls rows from host_.dataModule()->Query_Firm. So every filler has to load that one shared query first, and the window sits in the middle of a job that is not its own. I move the catalogue-list overrides into TFirmLists itself. CreateSPFirm takes the query as a parameter, and the forwarders on the window go away. TFirmLists gets its own query member for the lists it builds. The append override changes from "append from the query" to taking the query, and it no longer passes the quick-search combo box. That looks harmless since Highlight is false.

The callers elsewhere need updating. The benchmarks and the read-only test build a local SqlQuery on ADOConnection1 and call through main.FirmLists(). Other users of Query_Firm and of the window's forwarders still need a look. The read-only test should still show five rows, with the own-description mark on the first firm.